Auto-assign waits for the camera search to finish before it pings the subnet's addresses. That adds about five seconds to every run, even though the sweep needs nothing from the cameras. The sweep should be able to run while the search is still finding cameras, with the plan for the chosen cameras made afterwards. A cancel that arrives during the sweep must still leave nothing planned and nothing sent. When several cameras are set over KDSP, the requests should be spaced out. Every camera receives each broadcast, and a burst can be more than one of them takes in.

Today an AutoAssignSequence gets its cameras in the constructor. It sizes refused_ from them and keeps them for its whole life. FindAddresses then does everything in one call: it resets plan_, checks sweep.Ready(), builds the candidates, sweeps, and plans one address per camera. Because the cameras have to exist before the object does, a front end cannot start the sweep until the search has delivered its results. The sweep itself never looks at the cameras, so this ordering costs time and buys nothing.

I will give the constructor only the SetupTargets and a Clock, and split FindAddresses into two steps. SweepSubnet computes candidates_ and stores the SweepResult in swept_. When ICMP is unavailable it stores an empty result with icmpUnavailable set. PlanFor takes the cameras, resets refused_ to match them, and runs PlanAssignment over the stored sweep. FindAddresses stays as a wrapper that calls SweepSubnet and then PlanFor, so existing callers only need to pass the cameras in. I considered keeping the cameras in the constructor and letting the sweep run first. That fails because the object has to exist before the search is done. Passing the cameras later is the only ordering that lets the sweep and the search run side by side.

Handing cameras in late brings in a thread issue. The receive thread reads cameras_ in OnRoutedPacket, and that vector can now be replaced after the object is built. The old refusedMutex_ guarded only refused_. I will widen it into camerasMutex_, which guards both vectors. PlanFor will assign them under that lock, and OnRoutedPacket will hold it during the lookup. Set replies should be routed to the sequence only after PlanFor has run, and I will say so in the header comment. Cancel also moves. Before, a cancel during the sweep led to Cancelled through the sweep result. Now PlanFor checks cancel_.Cancelled() after planning and, if it is set, forces Cancelled and clears the addresses. A cancel raised between the sweep and the plan is therefore still honoured.

For pacing, SendOne will sleep for kSetRequestGap on the injected clock before each KDSP set request after the first. The gap is 2 ms, and the reason for it goes in a comment. The single-camera CGI path returns before that point and never sleeps. Injecting the clock, with RealClock() as the default, keeps the tests free of real delays.

The command line has to change too. Its usage text should say that the pinging runs while the search runs. The SweepLine progress helper writes to stderr, and it no longer fits once the sweep runs beside the search's own output. The CLI's new threading still needs a proper look.

The tests in this file will build the sequence with no cameras and pass cameras per call through a static Cameras helper. They should pin down four things. Found addresses must not survive a rerun that yields NotEnough. An unready sweep must probe nothing. A cancel must make both the plan and the sends report Cancelled, with no CGI calls. And SweepSubnet followed by PlanFor must behave exactly like FindAddresses, with one camera going by CGI and several by KDSP. Checking that the clock receives the gap between set requests would also be worthwhile.